When the host changes the sample rate or block size from another thread, the plugin's restart empties the MIDI event queue directly. It does this while the audio thread may be queuing notes or rendering, so events and the backlog can be corrupted. Restarts should empty the queue without racing the thread that owns it. The concurrency test should exercise this by sending notes during restarts.

Today dropEvents zeroes queuedEvents and clears eventBacklog on whatever thread calls it, and activation changes come from the host's other threads. The test's comment says the queue is the adapters' to keep off other threads. But the audio thread in RateChangesWaitForTheBlockBeingRendered only calls process, so a host that keeps striking keys during rate changes is never exercised. I want dropEvents to only raise an atomic request. The thread that sends and renders then honours that request at the top of sendMidiEvents and of the process wrapper, before it touches the queue. This is simpler than adding a lock around the queue in every path, and it keeps the render path free of waits.

The exchange makes sure a request is taken only once. TestInstrument's queued() should report zero while a drop is still pending, because the next block would render nothing. In the test, the audio loop should alternate note-on and note-off for a small set of keys (70 plus b/2 mod 8), call sendMidiEvents before each process call, and keep checking that the output stays in bounds.